A copy loop calls ProcessMessages after every chunk. Under Wine, every PeekMessage that finds the queue empty also yields the processor, so long installs pay that cost over and over. Pumping messages should stay cheap whether the queue is empty or has just been drained.

Today ProcessMessages asks GetQueueStatus once, up front. If nothing is pending it returns. Otherwise it loops on PeekMessageA with PM_REMOVE until a call finds nothing. So whenever there was work and neither WM_QUIT nor terminated_ ended the loop, the last iteration is always a PeekMessage on an empty queue. Under Wine that empty peek yields the processor and costs several times the status query. A copy loop that sees a message now and then still pays that full price on each of those calls. The fix is to move the GetQueueStatus check into the loop condition, before every PeekMessageA, so a drained queue is found by the cheap question instead.

The flags stay QS_ALLINPUT | QS_ALLPOSTMESSAGE, the Windows 7 set, because an unknown flag would make the answer 0. The terminated_ check stays first in the condition, and WM_QUIT handling does not change. There is a risk if the status query and PeekMessageA ever disagree: a nonzero HIWORD with nothing to peek just ends the loop as before. A test should pin two things. Posted messages, including WM_QUIT, are still all dispatched. An empty queue returns without dispatching anything.